The vCard import tests carry a case for a quoted-printable value left unterminated, once just before END:VCARD and once at the end of the file. The goal is to trim this case, along with other overlapping tests across the suite, so the tests stay lean and focused.

Today CardCases includes a file where Anna's FN with ENCODING=QUOTED-PRINTABLE ends in a soft break "=" right before END:VCARD. A second card follows with FN;QUOTED-PRINTABLE:Bob= running into the end of the file. The case expects only "Anna Smith B 1990-01-05 @3" and the list {4, 6, 7}, which are probably the line numbers reported. I want to drop the whole entry and leave the neighbouring cases unchanged: the nested BEGIN with junk lines and the 10 MB lines case. Only the table entry goes; no parsing code needs to change.

The same trimming happens in other test files. There, the unreadable data source in LoadData, the layout width test, IconOpacity, the hostile-file loop in ReadRegularFile and the backup-with-no-data-file case are all removed. For ReadRegularFile, the new comment points to the command line's tests for files that are not regular files. Before deleting the card case, I still need to check whether a soft break reaching END or EOF is pinned somewhere else. If it is not, that parser behaviour loses its only guard.